In a tilted 3D view on a tall screen, zooming out can leave the map blank and the route gone. The paths that should be visible are skipped, not drawn. A tilted view should always draw what is actually on screen, whatever the screen's aspect ratio.

At the start of a pass, render_pass sets the render state's viewport quadrilateral from viewport_rect, which is the whole buffer. In display mode 2 the rows above the far edge of a tall screen can lie beyond the horizon. There, converting a screen point to the map mirrors it behind the eye, so the quadrilateral built from those corners is wrong. Paths that are really in view fall outside it and are skipped unread. I could try to clamp the mirrored points inside the transform. It is simpler to use screen_rect, the visible part, when display_mode is 2, and keep viewport_rect for flat views, where the whole buffer is fine.

A second path to the same symptom: a layer's own quad stays in the state after the layer is done. The route highlight then inherits a short reach. So the per-style reach logic in apply_ldp_settings becomes a shared set_style_view_quad, which apply_route_hl_settings also calls. I want two tests. One has a portrait tilted render that still reads a road just ahead. The other has a route segment far ahead that still draws after a shortened quad is left in the state.